`checksum --json` on a copier dump such as an SMD file gives a failing exit status, even though the JSON line it prints describes the image inside the dump and shows its checksum as matching. The exit status should agree with the checksum the line reports, so scripts can rely on it.

Today `checksumJson` builds the JSON line from `ReportImage(file)`, which describes the image the dump holds. The outcome comes from a separate `checkFile(file, options)` call that compares `result.stored` with `result.computed`. For a copier dump these two views disagree. My guess is that `checkFile` reads the file's own layout rather than the image the report decodes. So the printed line says the checksum is fine and the exit code says it is not. I'll base the outcome on `report.checksumEqual()`, which is the checksum the line actually shows.

I won't try to teach `checkFile` about dumps just for this status. It is only needed for repair. So I call it only when `options.fix` is set and use its `fixed` flag both for the JSON field and for `outcomeOf`. Without `--fix` the file is then read once, through the report. The text path in `checksumText` still uses `checkFile`'s comparison, and it probably needs a look for the same mismatch. In the existing JSON-lines test, I'll pin down that `checksum --json` on `roms/mini.smd` exits 0.